When a frequency is typed into the channel grid and the edit ends with a click on another row or an arrow key, the receive/transmit rule can run on the row the cursor moved to instead of the row that was edited. Separately, the raw typed text is saved on its own before the rule replaces it, so an out-of-range or unnormalised value is briefly stored. If the rule's own write then fails, that raw value stays. The rule should always act on the edited row, and the typed text and the rule's result should be stored together or not at all. The out-of-range message should still appear only after the editor closes.

Today the model's setData makes the edited row current, writes the typed text with writeField, and emits cellEdited with only the column. The main window catches that through a queued connection and calls CellRule::apply, which reads the current row through readField and writes through writeField and writeFields. The queue exists so that the out-of-range message box never appears in the middle of an edit. The cost is that the rule runs later, against the cursor as it stands then, and the view may have moved the cursor to another row in the meantime.

There are two flaws and they share a root: the rule is split from the edit. First, the row is taken from the cursor rather than from the edit. Second, the store happens in two transactions. The typed text is saved first and the rule's replacement second. Between the two, anything reading the table sees an unnormalised or out-of-range frequency. If the second store is refused, that value stays in the table.

I could keep the queued call and pass the row index along. That fixes the wrong-row problem but keeps the two transactions. Instead I will split the rule into a pure part and a part that applies it. The pure part, evaluate, takes a ChannelRecord and a column and returns an Outcome. That is the ordered list of field writes plus a flag saying whether the out-of-range message is due. receive and transmit become functions of the row alone.

A new applyEdit copies the edited row and puts the typed text into the copy. It evaluates the rule on the copy and puts the typed write at the front of the list. The rule's writes for the same field then override it, and a column the rule leaves alone still gets the typed text. Everything goes to the table through a new ChannelTable::writeFieldsAt(row, changes) as one transaction. I need to check that store applies duplicate fields in the given order so that the last write wins. If the store is refused, nothing is written, applyEdit returns false, and the out-of-range flag stays false.

The existing apply stays for callers that want the current row. It reuses evaluate, shows the message before writing as it does now, and writes only when the list is non-empty. applyEdit has to guard its inputs: a row index outside kChannelCount or a column outside kFieldCount returns false. On the model side, setData no longer moves the current row. On failure it emits dataChanged so the view redraws the stored value, and it emits a storeFailed signal. On success it emits cellEdited with row and column, and emits outOfRange when the flag is set. The main window then queues the message text and shows it once the editor has closed, so that behaviour is kept. cellEdited's signature change means its other listeners need a look.

The cases worth covering are these. An empty receive value clears Rf, Rct, Tf, Tct, Bt and Pw, overriding the typed text. An out-of-range value clears only the edited field and sets the flag. A valid receive value normalises Rf, copies it to Tf, and sets Bt to "off" and Pw to "H". A transmit edit while Rf is empty clears Tf. A column the rule ignores stores the typed text unchanged.

Tests should do the following. Edit row 3 while the current row is a different one, and check that only row 3 changes. Check that an out-of-range entry never lands in the table and that the flag is reported. Check that a refused write leaves the row exactly as it was and makes setData return false. Check that an ignored column stores the typed text as typed.